The demo records signal and spectra files and checks each one against the reader, but it leaves nothing a person can look at. A finished run should also produce a picture next to each file it writes. Signal runs should get a chromatogram and the spectra run should get a heat map, so someone can see at a glance that the recording looks right. If a picture cannot be written, the demo should say so and report failure, not pass silently.

Today `recordSpectraRun` takes only the directory. Its local `verify` reads the file back, prints the record and index counts and any violations, and returns true only when the file verified, is finished, and has the expected number of records and index entries. I want verification to also draw the file's heat map, using the shared `drawPlot` overload for `SpectraFile` declared in the demo header. That overload writes the SVG beside the file and appends its name to a list. Because the dump tool's per-file SVG writers are giving way to a common plots module, I call that shared drawing here instead of building a plot locally. I give `verify` an optional `std::vector<std::string>*` that defaults to null, so callers that pass nothing keep today's behaviour. When the pointer is given, the drawing's success becomes part of the returned result, so a failed write turns the run red.

Only the main LC_DAD.DAT gets a plot. The snapshot call passes no pointer, so it is still only checked, matching what the signal side does. `recordSpectraRun` now takes the plots vector by reference and passes it down. Whoever calls this function and `recordSignalRuns` (probably the demo's main) has to supply the vector, and probably list the names at the end. A test should pin down three things: exactly one plot name is added for the spectra run, it is written as LC_DAD.svg in the run directory, and a failed write makes the run report false.